Text placed in a table's cells, header, footer or caption goes to the terminal exactly as given. Control characters and escape sequences inside it can move the cursor, clear the screen, retitle the window, reset the terminal or reorder what is read through bidi overrides, and that affects the table and everything printed after it. By default, tab and line feed should keep their meaning and SGR colours and OSC 8 links should stay. Every other control, sequence, bidi control and byte that is not UTF-8 should be drawn as U+FFFD. Programs that write deliberate sequences of their own need a `RawControls` setting that lets text through untouched.

The content preparer hands each cell's text on as it arrives. In `prepare`, the text in `given` is checked for an escape byte, then measured, wrapped and drawn. In `unchanged`, the fast path decides that a row can be used as it is when trimming has nothing to remove and `hasControl` finds no tabs, line breaks or escape sequences. Nothing anywhere on this path asks whether a sequence is one the table should pass on. I will use the width library's `Neutralize` and `NeedsNeutralizing`, with `kKeepStyles` so that SGR and OSC 8 survive. The constructor stores a flag, `neutralize_`, that is on unless `config.RawControls` is enabled.

The replacement has to happen before anything measures the text, so that widths, wraps and the re-opening of styles on each line all work on what is actually drawn. That means `prepare` swaps `given` for the neutralised copy at the top of the loop. `unchanged` must also return false whenever neutralising is needed, or the fast path would pass raw text straight through. I put that check in the branch that already looks for control bytes. The `NeedsNeutralizing` test comes first so that clean text allocates nothing. I keep one `safe` string outside the loop and point `given` at it. I still need to confirm that no view into `safe` outlives its iteration, for example through `pieces`. The caption is laid out in a different file, so it needs the same treatment there. Per the config comment, the Markdown, HTML and CSV renderers already remove sequences by themselves.

Tests should pin down the following. A cursor-moving CSI sequence, an OSC title, a bidi override and an invalid byte each come out as U+FFFD. SGR colour, OSC 8 links, tabs and line feeds stay as they are. Column widths follow the neutralised text. With `RawControls` on, the output is byte-for-byte the input. Captions follow the same rules as cells.